Every JSON parse currently grows its token array from nothing, doubling through each size, and every free gives the memory back. When the same thread parses again and again, as with a project reopened or one response after another, that regrowth is repeated each time. Later parses on a thread should reuse storage an earlier document left behind. Results must stay identical, and the token limit must still hold.

Right now data_json_parse starts from an empty JsonDocument, and reserve_token grows the array only when count reaches capacity. data_json_free just calls std::free on the tokens. So each parse goes through every doubling again and touches fresh memory. I plan to keep one thread_local spare buffer with its capacity. A parse takes that buffer as its starting tokens and capacity and leaves the spare empty. A free keeps whichever of the two buffers is larger and frees the other. Keeping only one buffer per thread keeps the memory bounded, and thread_local avoids locking. A destructor on the holder frees the buffer when the thread exits. Because parse moves the buffer out of the spare, two live documents never share storage.

Edge cases. A failed parse probably still ends with its tokens freed through data_json_free, but I need to check that path, because a failure must not leave the spare pointing into a live document. Reused storage also has to respect the token limit, since reserve_token compares against capacity and not against the limit alone. Tests should cover these cases. A parse at exactly the limit must succeed into storage left by a large document. A parse one token over the limit must still fail. Two documents alive at once must get different token pointers. A parse after a failed parse must give the same next and end values as a fresh parse.